Before handing a text to simdjson, the simdjson parse path scans it separately for nesting depth: it counts every bracket, and for texts with many brackets it runs the full string-aware depth count too. simdjson is also set up to allow twice the real bound. I want simdjson to enforce the depth itself and drop the extra pass. Results must not change: texts nested up to max_json_nesting_depth are still read, and deeper ones are refused exactly as jsonpointer_parser refuses them.

Today parse_with_simdjson calls nests_too_deep on every text under max_json_text_length. That function counts every '[' and '{' with count_if. If the count exceeds max_json_nesting_depth, it runs offset_beyond_nesting_bound, which is exported from the library only for this use. new_parser then allocates simdjson with 2 * max_json_nesting_depth, because simdjson counts an object's level differently from the brackets. So the real bound lives in the pre-scan, and simdjson's own limit is loose. The fix is to give simdjson the true bound of max_json_nesting_depth and remove the pre-scan.

This works because simdjson counts at least one level per bracket, and one more for some innermost values. It therefore never accepts a text that parse_json_text would refuse as too deep. Some texts at exactly the bound will be refused by simdjson although they are legal. Those probably fall back to jsonpointer_parser, as other simdjson refusals already do, and it reads them; I still need to check that this fallback covers depth errors. With the pre-scan gone, offset_beyond_nesting_bound has no caller outside. I fold it back into check_nesting_depth, drop its declaration, and drop the <algorithm> and <optional> includes.

The tests should cover these cases:
- Empty arrays nested to the bound, and mixed objects and arrays one level shallower with a scalar inside, are both still taken by simdjson.
- For both arrays only and mixed objects and arrays, nesting to the bound with a scalar inside is read the same way jsonpointer_parser reads it.
- Nesting to bound+1 or 2*bound with a scalar inside, and to bound+1 with empty arrays innermost, is refused the same way jsonpointer_parser refuses it.